Reading a long report page is slower than it needs to be. Each time it re-sorts rows that almost always arrive newest first already, and the series grows row by row, so it may be copied repeatedly as it gets bigger. Large pages should parse noticeably faster, and the result must stay exactly the same: newest first, exact duplicates dropped.

Right now OrderAndDropDuplicates always runs std::stable_sort over the newly added rows, comparing by ObservedInstant, newest first. Then std::unique removes neighbouring rows that SameObservation treats as equal. Pages normally list rows newest first, so the sort does work and moves nothing. I'll keep the comparator in a named lambda and check std::is_sorted with it first, sorting only when the check fails. The ordering still comes from the same stable comparator, and the dedupe still runs on every page, so the output can't change. Equal instants count as sorted under a strict greater-than, so ties keep page order as before.

In ReadReportRows the series grows as rows are parsed. To avoid repeated reallocation I'll count kRowLabel occurrences in the page and Reserve first plus that count before parsing, but only when series is non-null. The count may be higher than the number of rows actually parsed, which just over-reserves. I still need to confirm Reserve keeps existing elements. Tests should cover an already-sorted page, a shuffled one, ties, and duplicates.